The VST3 and VST2 editor-host tests wait a fixed 300 ms for the plug-in to start whatever it launches when it loads before counting forks. On a slow or busy machine that start can land after the baseline is taken, which makes the tests flaky. The baseline should reflect the plug-in's load-time startup reliably.

Right now both tests call runMessagesFor(300ms) after loading the plug-in and then record forksBeforePlaying from the forks counter. Later checks compare against that baseline to show that playing audio and working the editor do not fork anything new. The VST2 plug-in does its load-time work on its own message thread, and the VST3 one probably does something similar. Nothing ties that work to a fixed 300 ms, so if it finishes late the fork is counted after the baseline and the test fails for the wrong reason.

I'll wait on the condition itself, forks > 0, with a 2 s ceiling, using a runMessagesUntil helper that I still need to confirm exists or add. It should pump messages until the predicate holds or the timeout runs out. A longer fixed sleep would only move the race and slow every run. If the plug-in never forks, the wait ends at the timeout with forks at 0, and the later assertions then decide the outcome. The VST2 comment should also say that the startup happens on the plug-in's own message thread.